Two places clip a line segment against a rectangle to find which stretch of it lies inside, and both use the same Liang–Barsky code: the dotted-figure builder and the raster renderer's dotted stroke. There are two private copies. I want one shared routine next to the path helpers that both call, so the vector dots and the raster dots cannot drift apart.

The file I'm editing has a static helper, clipSegment. It trims the parameter range t0..t1 against each edge of the area, then returns the inside part as distances from a along the segment. It returns false when nothing of the segment is inside. dottedFigure then sets from and to to -1. The renderer's partInside does exactly the same thing under another name, with one extra comment on the edge test. If I keep two copies, a fix made to one, for example to the p == 0 parallel-edge case or to how a segment lying exactly on an edge counts, will not reach the other. The vector and raster dots would then disagree, and their comments say they must match.

I'll move the function into the path-helpers module that already exports ClosedCardinalPath and PolylinePath, and call it SegmentInside. Both call sites already include that header, since they build paths with those helpers. I'll keep the body identical, so the behaviour is unchanged: the same t0 <= t1 test, and the degenerate case where p == 0 depends only on q >= 0. The renderer's shortcut that skips clipping when both endpoints are inside stays where it is. A test should pin down a segment crossing the rectangle, one wholly outside that returns false, one parallel to and on an edge, and a zero-length segment.